meterbench can attach meters, run headless, quit after a while and take a screenshot. It cannot run a sweep or reach the run journal from the command line. Scripted tests and CI jobs therefore cannot start a sweep with chosen settings, collect its rows, or pull an earlier run out of the journal without someone clicking through the window. I want command-line options that do three things. First, run one sweep, overriding any subset of the Sweep page's settings: variable, start, end, steps, log or linear, and meter panel. Second, print or export the recorded data. Third, list the journal's runs or export one run to CSV, with the journal file selectable.

Today parse_app_options knows only a handful of options: --simulate, --headless, --quit-after, --stats, --sim-latency and --screenshot. It uses take_number for numeric values and takes --screenshot's argument straight from the next slot. Anything else gets the error "unknown option:". app_usage matches that list. The command line has no way to drive a sweep or touch the journal, so those workflows are GUI-only.

The struct needs new fields, and parsing has to fill them. I want each sweep setting to stay unset unless it is given, so the Sweep page keeps its own value for anything the user leaves out. That means std::optional for start, end, steps, log and meter, and an empty QString for the source. The window-side code can then apply only what was set. The source name should be matched case-insensitively against sweep_source_names() and stored in the list's own spelling. That way the later lookup by index works and the tests can compare against "Internal Load" or "V2+".

For start and end I want engineering text such as 1m, 100k or 2.5µ, because that is how the Sweep page's edits read. I'll add parse_engineering_text, exposed for tests. It tries parse_real on the trimmed text first, and only then looks at a single trailing SI prefix: p, n, u or µ, m, k, M, G. The rest must parse as a real. A lone "m" fails because the text is shorter than two characters. I reject non-finite results after scaling, and nan or inf as input should fail too. That probably depends on parse_real already refusing them, which I should confirm. --steps takes only the counts the steps combo offers: 1, 2, 5, 10, 20, 50, 100. --meter takes 1 to 5 because the window shows at most five meter panels. If --simulate is given, the meter must also not exceed the simulated count. --log and --linear may repeat but must not contradict each other.

File arguments need care. take_file refuses an empty name or one that starts with "--", so "--export --log" reports a missing name instead of writing a file called "--log". --export-run takes two values, an id of at least 1 and a file. Its file error should name "--export-run", not the id, which is why take_file gets an optional option label. take_integer goes through parse_integer so that "ten" or "7.5" is rejected with the option's name in the message.

The cross-checks run after the loop. Any sweep detail option without --sweep is an error, since silently ignoring it would mislead. --list-runs and --export-run exclude each other, and neither goes with --sweep, because they are separate commands that open only the journal. --journal is allowed with everything. The usage text needs the two extra command forms and a line for each new option. The source list in the help should match sweep_source_names(). The main program needs code that applies these options to the window and a journal-command path without a GUI, and I'll do those alongside this.

Tests should pin down a full sweep command parsing into the expected values with canonical spelling, and unset fields staying unset. They should cover --list-runs, and --export-run with its id and file. They need a table of engineering inputs, including µ, negatives, exponents and padding. They also need bad inputs, each producing an error that names the offending option: a step count not in the list, non-numeric text, unknown prefixes, a bare prefix, nan or inf, a meter out of range, a missing file name, and the exclusion rules.